Appending one rich document to another copies every text, paragraph and list style of the source into the target's style sheet, even styles that nothing in the appended content uses. When a large document with a big style sheet gets appended a few times, the target's style tables fill up with entries no item refers to. That bloats the saved output and makes the style sheet harder to work with. Appending should add only the styles the appended items actually reference, while keeping the current matching against existing styles and the charset handling for new text styles.

Right now appendDocument builds three index maps up front: textMap, paraMap and listMap. Each one has an entry for every style in the source stylesheet. For text styles it first checks whether the target has a style at the same index with sameLook. If not, it tries findTextStyle, and failing that it pushes a copy with the target's charset. Paragraph styles use the same index check and then findOrAddParaStyle. List styles always go through findOrAddListStyle. All of this happens before a single item is walked, so every source style lands in m_styles whether or not any item refers to it. That eager pass is the whole cause of the bloat.

The fix is to do the mapping lazily, at the point where TItemSink asks for a translated index. I'll fill the three vectors with -1 to mean "not mapped yet". Each mapper checks the range first and returns 0 when the index is out of range, which is what the old lookup lambda did. Next it returns a cached value if it has one. Otherwise it runs exactly the same matching logic as before, stores the result through a reference into the vector, and returns it. The text path keeps its special branch that sets Charset on added styles. Since -1 marks "unmapped" and every valid mapped index is zero or more, the sentinel can't clash with a real result.

There is a simpler-looking option: keep the eager loops and first scan the items to collect the used indices. That means walking the source twice through forEachItem, and the used-set would have to be kept in sync with whatever fields TItemSink translates. Letting the sink's own calls drive the mapping keeps a single pass, and a style gets mapped exactly when it is needed. The lambdas capture by reference and hold references into the vectors. The vectors are never resized after construction, so those references stay valid. I should still check that TItemSink stores the callables in something like std::function and only calls them during put and finish, while the vectors are still alive.

One thing to keep in mind is that the order styles are appended to the target changes. It now follows first use in the items, not source index order. Deduplication doesn't change: two source styles with the same look still resolve to one target entry through findTextStyle, findOrAddParaStyle or findOrAddListStyle. The early branch that appends save() is untouched. Also, the same-index sameLook shortcut is now checked against the target's table at mapping time, so the table may already have grown from earlier mappings in the same append. That can only make the shortcut match a style added during this append. The result is the same as finding it by search.

Tests should append a source with several styles that no item references and check that the target's TextStyles, ParaStyles and ListStyles grow only by the referenced ones. They should also check that referenced styles still map to matching existing styles without being duplicated, that a newly added text style gets the target's charset (or kDefaultCharset when the target has no text styles), and that the appended items come out with the right style indices.